When the app has no shared root navigation, the More menu cannot find a navigation controller to push module screens onto. This happens because the More screen now sits inside the tab bar container, not on a navigation stack. Tapping an entry should open the module on the root stack.

Today rootNavigationOf first tries AppDelegate's bvAppNavigation. If that is missing, it falls back to screen.navigationController(). MainViewController has changed. It builds a CMTabBarController, places the module screens and a MoreMenuViewController in it as tabs, and sets the tab container as the only screen of the navigation stack. The tab screens are probably not children of the container in the navigation sense, so the More screen's own navigationController() is likely null. The lookup then returns nothing.

I'll keep the app-level navigation first and the screen's own navigation second. When both are missing, the last fallback asks CMTabBarController::sharedTabBarController() for its navigationController(). If that returns nothing as well, the function returns nullptr, so callers still need to handle a null result. I need to confirm that the shared tab bar controller is registered once it exists. A test should open More with no bvAppNavigation and check that selecting an entry pushes onto the tab container's navigation.